The events-per-tick rate graph in the terminal console is wrong under heavy load. Once the event history ring is full, any refresh interval in which a full ring's worth of events or more arrives is undercounted. Exactly one ring's worth even shows as zero. I want each rate sample to be the exact number of events added since the previous tick, however many arrived or were overwritten in between.

Today `refreshTick` takes a `RingPosition` snapshot (next slot and held count) through `history->visit`. `eventsAddedBetween` then reconstructs how many events arrived. While the ring is filling, the held count carries the answer. Once it is full, only the write index moves, so the code falls back to `(now.idx + capacity - before.idx) % capacity`. That is blind to whole laps: exactly `capacity` events between two ticks reads as 0, and more than that wraps to a small number. The case where the ring fills during an interval has the same problem. It uses `capacity - before.cnt + now.idx`, which loses any extra laps. No arithmetic on the index and count can recover the lost laps, so the information has to come from the history itself.

I'll give `EventHistory` a 64-bit running total. It is bumped in `addEvent` and read under `logMutex`. The console keeps the previous total as a plain `uint64_t lastCount_` starting at 0 and pushes `now - lastCount_`. This keeps the first tick's behaviour of counting everything since start. The `RingPosition` struct, `eventsAddedBetween`, its declaration and its table test all go away. `ringPosition()` gives way to `eventsAddedSoFar()`, a simple accessor that returns 0 when there is no history. `visit` stays for other callers, probably the event views. The total only increases, so the subtraction can't underflow. The history test should pin the total past the wrap point: after 10001 adds, `eventCount()` is still 10000 but the total is 10001.